Teachers can type their own linear multistep method in the lab, but not their own Runge-Kutta method, and the stability page shows no order star. Both are being added, and the printed handouts must carry them: the Stability handout should state where |R(z)e^(-z)| > 1 for the chosen method, a Tableau page should print the own method's tableau, and the orders table should gain the "Own Runge-Kutta method" column. The handout tests must be updated to match, so that regressions in what a class gets on paper are caught.

The handout tests pin the current layout. The Stability handout is expected to contain the problem line, "Method: Runge-Kutta 4, h = 0.25", "Stability intervals" and "2.785". Every page's PDF must report between one and four pages. On A4 the orders table prints its twenty-six columns in five blocks: two for the eleven explicit methods, one for the six implicit ones and two for the nine multistep ones. So "N = 64" and "N = 65536" each appear five times. The page-by-page header check accepts a page only if it matches one of four blocks: explicit, implicit, Adams or multistep.

The catalogue gains an "Own Runge-Kutta method" entry. Its default is Kutta's third-order tableau, and a teacher can retype it as explicit or implicit. The stability page also gains an order-star plot beside the region. The orders now have twenty-seven columns. The two typed methods form a block of their own, which takes the own multistep method out of the multistep family and leaves eight there. Eleven, six, eight and two make twenty-seven. The explicit and implicit families keep their blocks, the multistep family still takes two, and the two own methods add one more. That gives six blocks, so each row label appears six times.

I'm updating the expectations, not loosening them. For the Stability handout I add the order star's legend text "Runge-Kutta 4: |R(z)e^(-z)| > 1" to the required strings. That makes a missing order star fail the test instead of slipping through. An extra plot and its notes can push a handout onto another sheet, so I widen the page-count pattern to accept one to five pages. I keep an upper bound so a runaway layout is still caught. In the test where every page hands out its own content, I add a Tableau entry. It expects "The own Runge-Kutta method's tableau:" and "c: 0, 1/2, 1", which are the default c column of Kutta's third-order tableau. That test selects Runge-Kutta-Fehlberg elsewhere. The Tableau page should still print the own method's tableau, and the expectation records that.

The header check needs a fifth accepted block. The new block's column headers are "Own Runge-Kutta method" and "Own multistep method". A narrow column wraps the first one, and pdftotext drops a hyphen that ends a line. So the compacted text may read "OwnRunge" followed by "Kuttamethod", with or without the hyphen depending on where the wrap falls. I strip every hyphen from a copy of the compacted text before looking for "OwnRungeKuttamethod". That copes with both cases, and a comment notes why. "Ownmultistepmethod" has no hyphen and can be matched directly. A page counts as the own block only if both names appear, just as the other blocks require two markers.

I also fix the comment above the block-per-family test. It should say twenty-seven columns and describe the families as they now stand: eleven explicit in two blocks, six implicit, eight multistep in two, and the two a teacher types. I leave the caption checks ("Kutta-", "Gill", "Backward", "Legendre 4") as they are, since those methods keep their places.

The order star's legend string and the Tableau page's heading wording still need a check against the code that draws them. A mismatch in punctuation, such as the parentheses in "e^(-z)" or the apostrophe in "method's", would make these tests fail for the wrong reason. Together, the tests should pin down that the order star reaches paper, that the default tableau prints, that the orders split into exactly six blocks on A4, and that every page with rows repeats a recognisable header, including the new own-methods block.